Today --help and --version answer whatever else the command line holds, and that includes a value given to them. "--version=x", "--help=1" or "-v=" print the version or the usage as if the command line were fine, while every other option given a value it does not take, such as "--font-tool=yes", is refused in one line that names it. I want these refused the same way: one line naming the option, as the parser words such a fault. The answer should still come when the fault lies only elsewhere. The behaviour should be consistent, and a mistyped request should not pass silently.

In answerBeforeWindows the code gets the first fault from commandLineFault. If the parser reports "version" or "help" as set, it builds a QCoreApplication and answers, so that fault is ignored. I need to find out what the parser does with "--version=x". I expect it records an "Unexpected value after" error and still counts the option as set, so the answer wins. Testing only whether any fault exists is too blunt. "--help" next to some unrelated fault must still answer, because that is the promise: answer whatever else the line holds. I have to tell when the fault is on the answering options themselves.

So I walk the arguments the way the parser reads them, and look only for h, help, v or version written with "=". The walk has to stay in step with the parser. The walk stops at "--". It skips a lone "-" and anything not starting with a dash. It takes the name after one or two dashes, since Qt's own options such as -platform use one dash. When an option that takes a value is given without "=", the next argument is its value and must be skipped: "--port -h=x" hands "-h=x" to the port. That list of valued names comes from m_port.names(), m_log.names() and the kWindowSystemOptions entries that carry a value. On a match I build the message "Unexpected value after '%1'." with the option as written. That text replaces the parser's fault, and the answer is suppressed only then. "-v=" counts too, because the "=" is present even though the value is empty.

The WhatCannotBeUsedIsRefusedInOneLine cases should pin this down: "--version=x", "--help=1" and "-v=" are each refused naming that option. "--font-tool -h=x --version" must name "-h", which shows that a later plain --version does not rescue the line. A case where the value belongs to a valued option is worth keeping in mind as well.